The iWOW 3800 modem prints an empty line between a +CMT: header and its PDU, unlike the reference family. Nothing checks that its decoder reads this layout, or that it writes its diagnostic lines for each received PDU: the PDU type, concatenated or normal, and the sender's digits. Support staff read those lines when a message goes missing. I want a test showing that both a concatenated part and a plain message reach the inbox, and that each gets its log lines exactly once.

Until now the decoder's layout has been fixed by its DecoderVariant, and Init takes only the owner and the channel. With the reworked shared decoder, Init also takes the model name. When the variant names a blankLineModel, the blank line before a +CMT: PDU is turned on only when that name matches it, ignoring case. So the iWOW decoder depends on being initialised with its model. If the name is missing or wrong, the blank line would probably be taken as the PDU and the messages would be lost. The test therefore calls Init with "iWOW", checks that it returns 0, and feeds the iWOW layout exactly as the modem sends it, with an empty line between header and PDU.

I want two messages that differ in type. The first is the first PDU from encoding a 200-character concatenated message. The second is a short plain one from another sender. Both must reach the inbox, so the inbox size must be 2, and the second entry must read "plain". That suggests each part is handed on by itself. The log capture goes through services.log, whose lambda adds every text to logged. I check with filter counts of exactly one, so a line logged twice fails the test too.

The expected log texts are taken from the decoder's own format: "Received Concat Msg, PDU Type: 68" for the part carrying a user-data header and "Received Normal Msg, PDU Type: 4" for the plain one. The type is printed as a decimal number. The sender lines are "Unpacking PDU: 5421436587" and "Unpacking PDU: 5478563412". These are the semi-octet, nibble-swapped forms of 4512345678 and 4587654321, so they also pin which field the decoder logs. The test file gets the iWOW decoder's include next to the PDU decoder's.